When a bulk write stalls (an array of rows going into SQL Server, or an EXECUTE BLOCK going into Firebird), the stall time-out can cancel the source connection, even though the source is healthy and reading ahead on its own thread. Only the target that stalled should be cancelled, and the table should end with a "stalled" cause. Also, a refused array whose failure would hit every row (a cancel, a time-out, or a table-ending error) should not be retried row by row after a stop.

Arrays::flush calls prepared_.executeMany and array->commit, and Blocks calls block->execute, directly. Nothing tells the watchdog that the pump is waiting on the target during those calls. The pump has a WaitingOn marker with Waiting::kTarget, and insertRow probably sets it for single-row inserts, but bulk calls skip insertRow. So when a stall fires during a bulk write, the watchdog probably still believes the pump is waiting on whatever it marked last, which can be the source, and it cancels that. I'll add an onTarget hook to RowTally. Its default just runs the call, so tallies built elsewhere keep working. RowPump sets it to hold WaitingOn(waitingOn_, Waiting::kTarget) around the call. Then I'll wrap the execute and commit in Arrays, and the execute in Blocks, with it. Putting the marker behind a hook on the tally is simpler than threading the pump's state into each writer.

The second cause sits in Arrays::undo. After rolling back a refused array, it only rethrows through insertStep when the failure is connectionLost. A cancel from a stall or a stop, a time-out, or an endsTable error falls through to the row-by-row rewrite. Every row would then meet the same failure, and after a stop rows would still be written. Blocks already uses FailsEveryRow for exactly this. I'll move that helper above Arrays and use it in undo too, so both writers agree. The path where the rollback itself fails still goes to unknown() unchanged.

The test should cover both directions: an array into SQL Server and a block into Firebird. It should block the target's bulk statement, use a short stall limit, and check three things. At least one connection is cancelled. None of the cancelled connections is the source's. There is exactly one outcome, and its cause is FailureKind::kStalled.